The display list only models one movie and a fixed picture of each clip. Several common AVM1 features have nowhere to live in it. Clips cannot load another movie into themselves, and there are no _level1 and higher. Buttons cannot change between up, over and down. The drawing API has nothing to draw into. setMask has nothing to work with, and a drag has nowhere to record its drop target. Saver movies that rely on these either fail quietly or draw wrong. The display list should be able to hold and report all of this, so that scripting and rendering can support these features.

Today a Clip is a timeline pointer, an owner, a script object, hooks, the current frame, a playing flag and its children by depth. The DisplayList is built around one `movie_` reference and a single `root_`. Nothing lets a clip say which movie's characters and scripts it uses. So loadMovie into a clip, or into a new level, can't be expressed at all. The script host's destructor and marking walk start from `&list_.root()` alone, which assumes one tree.

For loaded movies, I'll give Clip a `std::shared_ptr<const MovieDefinition> movie`. Clips from a loaded movie then keep that movie alive. It has to be declared before `children`, because members are destroyed in reverse order: the children, which reference the movie's characters, go first. The main movie isn't owned by the list. I'll keep a `main_` shared_ptr that aliases `movie_` without ownership, so every clip can hold the same kind of handle. Levels go in a `levels_` map of DisplayObjects keyed by level number. Each holds a root clip whose owner has no parent, and whose depth is the level number. That lets existing owner-walking code keep working. `LevelClip`, `NewLevel`, `RemoveLevel` and `Roots()` give callers one way in. The host can then walk `list_.Roots()` wherever it walked the root before. `ReplaceContent` covers both loadMovie and unloadMovie into an existing clip: a null movie leaves the clip empty and stopped. A streamed or truncated movie may lack frames its header promised. A private `Waiting` check lets such a root stop at its last frame instead of looping into frames it doesn't have.

For buttons, Clip gains a `button_state` defaulting to 1, the up bit. `SetButtonState` shows another state's records through a private `ShowButtonRecords`. I'd rather keep the state on the Clip than rebuild the button object on every mouse move, so the instance and its script object stay the same.

setMask could go as a field on each object. But masks must be dropped when either side leaves, and a raw pointer on one side would dangle when the other is destroyed. So the list keeps `script_masks_` (masked to mask), and each object involved carries a `masks_in` back-pointer. Its destructor can then call `ForgetMasks`. The map is declared before `root_` so it is still alive while the root's objects are torn down, just as `live_objects_` already is. The renderer's walker asks `IsScriptMask` to skip drawing a mask on its own, and `ScriptMaskOf` to wrap the masked object. That walk builds the mask's matrix from the stage, not from the masked object's parent.

The drawing API gets a `std::unique_ptr<ClipDrawing> drawing` on Clip, drawn under the children. Only a forward declaration is needed here. DisplayObject gains `drop_target` for `_droptarget` as a slash path. `Create` takes an optional name pointer, probably so a clip's name is known before its class is looked up.

Tests should pin down several things. Unloading a level or replacing content must free the loaded movie only after its objects are gone. Removing either side of a setMask pair must leave no stale entry. `Roots()` should order levels for drawing. A short movie should stop rather than advance past its real frames. Switching a button's state should keep its script object.